Unserializing a stream whose primitives carry many bytes is slow, because every byte of a primitive travels to the primitive task as its own call through the serializer stack and its checks. The task that fills a primitive should accept a whole run of bytes at once, with results identical to byte-by-byte delivery.

Today `CTaskPrimitive` overrides only `OnPrimitiveNextByte` for a primitive's bytes, so any run of bytes reaching it is split up. Either the `ISerial` default loop calls it once per byte, or `CSerializerStack` and `CManufacturableUnserializer` forward each byte separately and check each one. For a large primitive, that is a virtual call chain per byte. The stack and the manufacturable unserializer are getting run-forwarding overrides, and the latter runs one check per run. So the primitive task needs its own run handler. Otherwise the fast path ends in the per-byte fallback anyway.

In the handler, I clamp the run to what is still expected. If `index` has already reached `expected`, nothing is taken. Extra bytes are dropped rather than refused, and the handler returns true, which I believe matches how the per-byte path ends. A fixed primitive still needs `SetData` at `index + i` for each byte. A variable one can append the whole run to `bytes` in one go. Then `index` advances by the number taken. A test should feed the same data as one run and byte by byte, for fixed and variable primitives, and check that the results match, including runs that overshoot `expected` and empty runs.